Re-saving a loaded package re-inflates and re-deflates every entry, or inflates everything when saving uncompressed. That makes untouched parts change bytes and size, and it wastes time. Untouched entries should keep their stored bytes when saving with deflate. There should also be a way to take an entry from another package as stored, without inflating it.

Today `generate(method)` writes every entry with the one method it is given. Loaded entries only point into the loaded bytes through `dataOffset` and `compressedSize`, yet they still get inflated and re-encoded. So a package with one slide changed comes out with all its parts recompressed. Since `Entry` already knows its method, CRC and sizes, I can write the stored data through unchanged when saving with Deflate. Stored still has to inflate the deflated entries, because the caller asked for an uncompressed archive. For taking parts from another package, I am adding a `copyEntry(source, path)` that moves the stored data into `content` and marks the entry `copied`. `stored()` then returns `content` for copied entries. `content`, `text` and `base64` check a `raw()` test that covers both loaded and copied entries, so reading a copied entry inflates it lazily like a loaded one.

`copyEntry` has to place the entry exactly the way `put` does: add missing parent folders outermost first, then replace the entry in place if present, or add it otherwise. So I am moving that logic out of `putBytes` into a shared `Impl::slot`. A missing source path, or one that cannot be read, throws `ContainerError`. Tests should check two things. First, after a Deflate save the untouched entries keep their original method and stored bytes, while the replaced entry is method 8. Second, copied entries keep their place, survive both methods, and read back the same as the source.